The fast Deflate path is too slow on photo-like pictures. Almost every byte there is a literal, yet each block is first turned into a full array of 16-bit tokens, one per byte, and then every literal goes through the general bit writer with its flush branch. Speed here bounds how fast the encoder can work on large images, so the per-byte cost has to come down. The output must stay a valid Deflate stream that decompresses to the same bytes. Compressed size may change slightly but should stay about the same, and block and final-block handling must not change.

Today Tokenize walks a block byte by byte. It compares each byte with the one before it. On a match it counts the run up to MaxRun and, if the run reaches MinRun, emits a length token of 256 plus the run. Otherwise it emits the byte as a literal and bumps litLenFrequencies. WriteBlock then replays the token array and calls bits.put for each one, and put ORs the bits in and checks whether 32 bits are waiting. On photo data nearly every token is a literal. So most of the work is a per-byte frequency increment, a stored token, a reload of that token, and a branchy put.

I don't need tokens at all. The literals are the input bytes themselves, so I only have to record the exceptions: a small Run record holding the offset and length of each distance-1 match. The writer then sends literals straight from data between runs. The run buffer needs at most BlockInput / MinRun + 1 entries. For the histogram, a single table makes repeated values stall on the same counter, so I count into four tables in lanes of four bytes and sum them. Then I subtract each run's bytes from its value and add its length symbol.

Finding runs should skip bytes in bulk. On little-endian targets I XOR eight bytes at i with eight bytes at i-1. I find zero bytes with the usual subtract-and-mask trick and jump by the count of trailing zeros over eight. The lowest flagged byte is exact even though higher flags can be false, and I only use the lowest. This needs i + 8 <= size. Past that, or on big-endian, I fall back to a plain byte compare. Equal pairs are common in photos, so before scanning I also require the four bytes from i to equal the previous value. A pair or triple is then left as literals. That is a valid choice, but it can change the output size slightly and is worth watching. A long run is now measured in full and cut into pieces of at most MaxRun. A tail shorter than MinRun stays as literals, which matches what the old loop effectively did after a MaxRun token.

For writing literals I want a branch-free putShort for codes of at most 16 bits. It ORs in the code, stores all eight bytes of m_bits at m_at, advances by the whole bytes, and keeps the rest. A shift by 64 would be undefined, so the whole-eight-bytes case gets an explicit zero. The store runs past the current end, so the buffer needs slack. The bound already adds 64 bytes plus per-block headroom, but I should check that this covers the last store. The store also lays m_bits out in native byte order. I need to confirm that matches how put flushes, since the two are interleaved.

DeflateFast allocates Run records instead of tokens and passes data, size and runs to WriteBlock. It also computes the final flag as at + n == size before advancing at. Runs still never cross a block start, because FindRuns starts comparing at index 1 of each block.

A test should round-trip through a standard inflater and check for identical bytes. It should cover sizes under eight and sizes not a multiple of four or eight. It should cover runs straddling the eight-byte window and runs ending exactly at the block end. It should also include runs longer than MaxRun with short leftovers, all-equal and all-distinct data, multi-block input, and the non-final case that ends with an empty stored block.